When a long wait with a progress box begins while some other window is in front, and that window then closes before the wait ends, the progress box vanishes with it. The user loses the "Annuler" button and has no way to stop the work: he must sit until it finishes or times out, and his input stays held back the whole time. The progress box should outlive whatever window happened to be in front when the wait began. It should still appear over that window and stay tied to it, and "Annuler" should always remain available.

Today `QtDialogs::ShowProgress` creates the `QProgressDialog` on the heap and passes `QApplication::activeWindow()` as its parent. That parent centres the box and ties it to the window. Because the parent can be destroyed during the wait and take the child with it, the box is held in a `QPointer` and freed by a small `DeleteIfAlive` guard. Each use in the loop checks `box` first. If the box has gone, `boxUp` becomes false. The loop then runs with `QEventLoop::ExcludeUserInputEvents`, so no box is shown and no input gets through. The user cannot cancel. The wait ends only when the work ends, its limits run out, or the loop is left without one of the wait's own events.

The root cause is ownership. The parent is used only for placement and window-manager grouping, but Qt's parent-child ownership lets that window delete the box. The null checks stop a crash but leave the user stuck. I want the wait itself to own the box. I will make it a plain stack `QProgressDialog` with no parent. That also lets the `QPointer` include, the guard struct and every `box &&` / `if (box)` check go, since the box cannot disappear before the function returns.

Without a parent, the box would appear wherever the window manager puts it, not tied to anything. So I still need placement and a transient relation, but without parenthood. A small helper in the anonymous namespace, `placeOver`, handles this. It calls `adjustSize` so the box has its real size. It calls `winId()` to force a native handle, so `windowHandle()` is not null. It sets the box window's transient parent to the active window's handle. Then it moves the box so its centre sits on the centre of the window's `frameGeometry()`. The transient-parent link lives at the `QWindow` level, not the `QObject` tree, so losing that window should not delete the box. Qt probably just drops the dangling link; I should confirm that. I considered re-parenting the box to the next active window if its parent goes away, but that is fragile and still races against destruction.

Edge cases: there may be no active window at all, or the active one may not be visible yet and have no handle. In both cases `placeOver` returns early and the box just shows unplaced, as a parentless dialog. Modality stays `Qt::ApplicationModal`, and the show-after delay is unchanged. The rest of the loop logic is unchanged: when the box shows, the poll, the cancel handling, and hiding the box on an unexpected wake. The only difference is that it now acts on the object directly.

The catalogue-download test needs a new case in which the window in front when the wait began goes away, and the user then presses "Annuler" in the box. The expected reason is "annulé". Transfer limits in the user-acts cases should be longer than the delay before the box shows. That way, if no box appears, the case fails within seconds with a timeout reason rather than passing by accident. Answering the box fits the modal-answer helper the other tests are moving to.